The relocation login test still builds its vaults from raw char16_t letters, converting them with char() and building "M:\" roots by hand. Since the backend and core functions now take a drive-letter type, the test should use that type throughout, so path and root spellings come from one place.

Right now the test loops over u'M' and u'N' as char16_t. It builds the image path with char(letter) and the catalogue root with std::u16string(1, letter) + u":\\". The same raw letter is then passed to backend_.Create and backend_.Unmount. UnlockVault already matches catalogue entries by comparing entry.driveLetter with letter.Root16(). So if the test spells the root by hand and that spelling ever differs from Root16(), the lookup silently misses the vault and the test fails for the wrong reason.

I'll make the loop iterate DriveLetter values. The path will use letter.ascii() and the catalogue root will come from letter.Root16(), so the test and the lookup share one spelling. Create and Unmount take the letter directly. I still need to check that their signatures accept a DriveLetter and not only char16_t. The test's meaning stays the same: two images, M.cfx and N.cfx, catalogued and unmounted before the relocation login runs.